When a prepared statement fails, the error carries only the template with question marks or named placeholders, so a log or message does not show what actually ran. Today a few call sites patch this up by hand with hand-built statement texts. Any failing prepared statement should report its text with the bound values filled in, quoted the way SQL reads them.

Right now the stock balance load and the handheld import each wrap `update.exec()` in a try/catch. They rethrow a `DatabaseError` with a second, handwritten copy of the statement: `balanceUpdateText` for the balance update and `importStatementText` for the import. These copies can drift from the real prepared SQL, and every other prepared statement still reports placeholders. The fix belongs in `SqlQuery` itself. When exec fails, it should substitute the bound values into the prepared text, using `q` quoting for strings, `shortestDecimal` for numbers and `Null` for empty variants. It must skip `?` and `:` inside quoted literals. Once that works, the per-site wrappers and the text builders can go: `balanceUpdateText`, `importStatementText`, `stockQueryText`, `priceQueryText` and `comparisonColumn`. `shortestDecimal` moves to the SQL layer.

Tests follow the code. The stock balance and handheld statement-text tests drop their expectations for the removed builders. The `shortestDecimal` cases move to an SQL test and add `-0.0` printing as "0". A new SQL test forces a key violation and checks `DatabaseError::statement()`. It covers positional and named parameters, doubled single quotes, a null value, and literals that contain `?:`.